Our benchmark programs each carry their own copies of the same helpers: the one that finds a named control in the main window and stops if it is missing, the one that types a term into the search box and presses Enter, and the one that reads the calling thread's processor time. The copies have already drifted apart, since one program focuses the box first and the others don't. I want one shared version of each, so a fix lands everywhere and the figures stay comparable between programs.

Today this benchmark defines its own child<T>, which looks up a control by object name and calls qFatal when it is absent. It also has its own search, which focuses Combo1, sets the edit text and sends a Return key press. Its own threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and timed() brackets the work with it. Two other benchmarks repeat child and search almost word for word, only without the setFocus call. Another keeps its own threadCpuMs. That is the cause of the drift: each copy is edited on its own.

I am moving threadCpuMs into BenchData next to median and waitForEvents, keeping its comment about shared machines, and the ctime include goes with it. child and search go into a new benchwindow header, since they are about driving the window rather than about data. The awkward part is the focus. This file's search relies on the box having focus "as when typed into", and the other callers do not set it. I will not add focus to the shared helper, because that would quietly change what the other benchmarks measure. Instead this file keeps a thin local search that focuses Combo1 and then calls BenchWindow::search. The other files bring in the shared one with a using-declaration. Because this file keeps a local search of the same name, here I only import child, so the two search functions never clash.

What else needs doing: the new header and its source must be added to each benchmark target's build. The timed() calls must name BenchData::threadCpuMs. I also still need to check that the shared search really does setEditText and send Return the same way the old copies did. A check worth keeping is that each benchmark still builds and reports the same search results and match counts as before. It should also still stop with "no control" when a name is misspelled.